The camera/authority certificate test builds its "not a certificate" authority bytes with a hard-coded length that is longer than the literal. It reads past the string's end, so the written bytes are undefined. The test should use exactly the intended bytes, every time.

The test `CameraAndAuthorityCertificatesAreWhatWasSet` builds `ca` with `std::string(literal, 29)`. Counting the literal gives 27 characters: two control bytes, the space-padded phrase " not even a certificate ", and a trailing `\xff`. Asking for 29 copies the terminating NUL and then reads past the end of the array. That is undefined behaviour, and whatever follows in memory ends up in `ca.bin`. The later comparison of what was set against what was written probably still passes, because both sides use the same `ca` string. It is still a real out-of-bounds read that a sanitizer would flag.

The count-based constructor exists to keep embedded NULs. This literal has none: the `\xff` escape ends at the closing quote, and no escape produces a zero. So constructing straight from the literal gives exactly the 27 intended bytes, including the non-UTF-8 ones. I could correct the number to 27 or derive it from `sizeof`, but a hand-kept length is what went wrong here. If someone later adds a NUL inside, they would need `sizeof(...) - 1` or a `""s` literal instead. The test should still check that the stored authority certificate matches these exact bytes.